When the gear stick moves, the lever is painted over the whole rubber boot, so it sits on top of the boot instead of going into its mouth. The front lip should be drawn again over the lever's lower end, so the lever clearly enters the boot at every position. Repaints after a move should cover everything the stick touched. The boot picture should stay at the window's pixel density: remade only when the density changes, and reused, bent in place, as the stick moves. The painting test should check this.

Today the gate keeps a boot warp cache that records a source picture, a pixelsPerArtUnit density and warpedX/warpedY offsets. The painting test reads those fields through Probe::bootWarp. It checks the density (720/1536 at scale 1, 1440/1536 at scale 2) and that a new density swaps the source picture. It also checks that a moved stick warps again into the same pixel buffer, with warpedY at -1. The lever is then drawn over the finished boot, so nothing of the boot ever covers the lever. That is why the lever looks pasted on rather than inserted.

I'll add bootLip and bootLipClip next to leverFrame. bootLip is the ring between two ellipses round the mouth, in art pixels and filled even-odd. bootLipClip is a box in gate pixels starting just below the hole, so only the front half of the ring is kept. The lip gets painted after the lever. I prefer this to cutting the lever's picture, because the lever's shape and transforms stay as they are and the overlap is a small fixed shape tied to the pose. Since the lip now depends on the pose, the dirty area for a move has to include both ends. So stickRegions takes two stick positions, and the snapshot helper passes {0, 0} and mid. The other callers of stickRegions probably need the same look.

I'm also replacing the cache's exposed internals with a plain "shown boot" that holds the picture at the window's pixels. The test shouldn't pin warp offsets or density doubles that say nothing about what is drawn. Probe::shownBoot replaces Probe::bootWarp. It must stay a reference into the gate, so the test can watch it change across paints.

The test should pin four things. At scale 1 the picture is 217 pixels wide, matching the @1x art, and at scale 2 it is 433. A second paint at the same density keeps the same pixel data. Moving to gear 3 and finishing the move still reuses that same buffer. The marker pixel at (962, 624) stays 0xffd42a1e. The existing checks on the knob, the boot away from the lever and isDragging stay as they are. I'm renaming the test so the name says the boot is kept until the density changes.